The wide byte-permute loops for pixel splitting, joining, adjustment and YUV conversion run slower than they should at -O2. Inside each vector loop, the short fixed-count loops over channels, rows or halves are kept as real loops, so their small arrays of 512-bit or 128-bit vectors are moved through the stack on every pass instead of staying in registers. The wanted outcome is that these inner loops compile to straight-line register code, with no change in results.

In the shared permute header, SplitChannels and JoinChannels each loop three times, once per channel or output register. LoadByteTable loops four times to load the table quarters. Callers like SplitWide, JoinWide, AdjustChannels and the YUV ToRgb and FromRgb loops nest similar two- or three-step loops over `__m512i` or `__m128i` arrays. At -O2, GCC probably keeps these as loops, and then arrays such as `channels[3]` or `sums[2][3]` have to live in memory. I don't want to hand-unroll every site, because that would triple the code and hide the per-channel pattern. I also don't want to raise the optimisation level for the whole file. A macro, KAVEL_UNROLL, expanding to `_Pragma("GCC unroll 4")`, can sit before each short loop. A limit of 4 covers the largest trip count, which is LoadByteTable's four.

The macro belongs in this header next to KAVEL_PERMUTE_TARGET, so every file that includes it can use it on its own loops. The pragma is GCC-specific, and other compilers may warn about it, so that needs a check. Once unrolled, GCC may start reporting partly set arrays as uninitialised. The YUV file already suppresses -Wmaybe-uninitialized there and will also need -Wuninitialized. Results must not change, so tests should compare the wide paths against the scalar ones for byte-identical output, including counts that are not multiples of 64.